An empty value cell is handled differently depending on how the input is read. The text reading writes it as 0. The spreadsheet CSV reading treats it, or a cell of only blanks, as "no number". A batch run then writes 1 with a warning, a window run stops, and merging duplicate ties stops. The same file should give the same network whichever reading is used, so an empty value cell should be 0 in both readings, in batch and window alike, with no message. Also, the CSV empty-cell message currently shows nothing for the empty cell, which is hard to read.

In `Registrar::Register` the value handed to the pending ties becomes "0" only when `cells.Value` is empty and `settings_.InputReading` is `InputReading::Text`. Otherwise the empty string goes on as the value. In the spreadsheet CSV reading a cell of blanks already counts as empty; the old merge test says so explicitly. So an empty or blank CSV value reaches the number check as an empty string and fails it. That is why `ValuesThatAreNoNumbers` currently expects all of "1", "1", "1", "1", "1" and a warning counting 4 cells. It also explains the merge stop cases "row number 1: " and "row number 2:    ". The cause is just that reading condition: the two readings disagree about what an empty value means.

The fix I want is to drop the reading test, so an empty value is written and merged as "0" in every reading. I considered the other direction, making the text reading treat empty as no number too. That would be a needless break for existing text users, and it would turn a missing weight into a penalty of 1, which makes less sense than 0. Handling it at the single place where the value is chosen keeps the write and the merge consistent. The merge then sums or takes the minimum with 0. With sum, a tie of 2 and a blank cell gives 2. In a window run with min, 2 and an empty cell give 0.

The no-number warning and the interactive stop must also stop firing for empty cells. After the fix, `ValuesThatAreNoNumbers` should write "1", "1", "0", "1", "0" and count 2 cells, still naming N/A in row 2 first. The check that produces that warning probably lives near the value handling or in the parser, so it needs a look to be sure it sees the substituted "0" or skips empty cells. The two merge-stop cases for empty and blank CSV cells no longer apply and have to go from the merge tests. In their place come cases for the sum and the window min.

The empty-cell error message is a separate irritation. In the CSV reading an empty first or second cell prints as nothing, so "row number 3:  c" is hard to read. For the CSV reading I want it to show "(empty)" as a shared constant. For the text reading I keep the old blank form, because its window messages already use that. The interactive conversion test then expects "(row number 1: (empty) (empty))", and the blank-line test expects "(row number 3: (empty) c)".

There are edge cases. A value cell may be unquoted-empty, quoted-empty (""), quoted blanks and a tab, or a single unquoted blank. All of these should be 0 in both readings. The value column may also serve as an info column. In that case the info text must still show the cell as the reading delivers it, not the substituted 0. In the text reading the quoted blank-and-tab cell keeps its tab. In the CSV reading the info cell comes out as blanks, so the expected edge lines differ between the two readings.

The new test should loop over both readings, batch and window, and with and without `Info1Column = 3`. Each run should be `Written`, with every edge value 0. A batch run should produce no messages, and a window run only "Finished!". In the shared case the test compares the edge section exactly for each reading. This pins down that the 0 substitution touches only the value and that no message appears for an empty cell anywhere.